When a report or sheet totals amounts in several currencies, the figure still carries a currency sign, probably the locale's own, next to the "several currencies" note. That is misleading because the sum is in no single currency. Such totals should show just the number and the note, matching the status bar and letters.

Today, when `currencies.size() > 1`, `amount_text` returns `regional` plus `core::several_currencies_note`. `regional` comes from `format_value` with the control's format, so a currency-formatted control still gets a sign. For the sheet, `sheet_forms_` builds the several-currencies form with `forms.sheet_currency(QString(), note)`. Going by that function's comment, a null sign probably means the locale's sign stays in. So both the rendered text and the exported cell form put a currency sign on a sum that mixes currencies.

My fix: when the value is money and the format is a currency format, I render it with `amount_forms().number(*money)` and append the note. Other values keep the regional form plus the note, because they never carried a sign. For the sheet I add a number-only form that keeps the note as a quoted suffix and strips any quote marks from the note so it cannot break the format string. The status bar total and the letter sum should say the same thing, so they go through one shared helper.

Tests should pin down three things: a currency control over several currencies gives a bare number plus the note; a non-currency control is unchanged; and the single-currency path with `amounts_in_row_currency` still uses the row's sign.